Our preload test shim can already fork a child at a chosen rename and inject a "disk full" on temporary files. It cannot yet reproduce two situations we need to test. The first is a writer that is suspended, as with Ctrl-Z, while it holds the audit lock. Callers now give up on such a lock with a clear message instead of hanging forever, and we want to exercise that. The second is a write that fails with EIO or ENOSPC at any chosen point in a process's writes. We want to step through every write one by one and check that no failure leaves the file damaged.

Right now `rename` logs the call when sync tracing is on. It then runs a long inline block for the fork-at-rename hook, and only after that calls the real rename. `write` only knows the temporary-full fault. Nothing can freeze a process at the moment it holds locks. Nothing can make an arbitrary write fail. The lock code now waits with a limited patience: it gives up early once it sees the holder is stopped, and the audit writer uses 60 seconds, or 5 for a stopped holder. So I need a way to put a real process into the stopped state while it holds the lock.

The natural point is the rename onto the target path, because that happens while the lock is held. I'll add a stop-at-rename hook that raises SIGSTOP on the first rename onto a configured path. A static flag keeps it to the first such rename. When the test sends SIGCONT, the process goes on and performs the rename. Adding a second hook to the inline block would make `rename` hard to read. So I'll move the fork logic, unchanged, into its own function next to the new one. `rename` then becomes trace, stop, fork, real call. The stop runs before the fork, so a process set up for both stops first.

For write faults, I'll count writes per process. Arming happens at the first write to a path that contains a configured substring, and that write counts as number one. From then on, every write is counted, and the configured n-th write fails with EIO, or with ENOSPC if that is asked for, writing nothing. Only regular files and pipes count. Descriptors 0 to 2 are skipped, so stray diagnostics don't shift the numbering. I'll pin the counting pid when the count is armed, so forked children never disturb the sequence. Each counted write is logged as its count and path, with pipes shown as `pipe:[inode]`; that form probably comes from how `path_of` resolves the descriptor, which I should confirm.

`write` alone is not enough. Code that writes at an offset goes through `pwrite`, and on some builds through `pwrite64`. I'll define both with one small macro that looks up the real symbol with dlsym and asks the shared check first. In `write`, the fault check has to come before the temporary-full branch, so an injected failure wins.

A few edge cases need care. The log itself is written by `trace_to`. If that goes through the wrapped `write`, it could recurse or count its own lines. It probably uses the real write function, as the fork child does, but I need to check. Each write outside stdio now costs an fstat and a path lookup, but only when arming is set, which is acceptable for a test shim. A substring match on the arming text could fire on an unrelated path if the text is too generic, so tests should use a distinctive fragment. A write that is not a regular file or pipe, such as a socket, is ignored even after arming.

Tests should pin down several things. A writer stopped at its rename makes a concurrent call fail after about the stopped patience, not the full one. The message should name the pid, say the process is stopped, and suggest `kill -CONT`. After SIGCONT, the stopped writer should complete its rename. For writes, one run with logging lists every counted write. Then a failure is forced at each n in turn. Each failed call should raise cleanly, and the file should keep its previous content.